Today, loading a state from a host or worker thread touches the history display and other editor controls straight from that thread while the window is open. That risks races with painting. Changes from other threads should reach the controls only on the editor's side, and still take effect promptly. A saved state should carry the look the user gave the history display.

At present the editor's timer hook only polls meterFeed_. ApplyState, on whatever thread the host calls it from, applies the loaded look to historyDisplay_ directly, in its own mutex_ hold. SaveState reads historyDisplay_->Settings() from any thread. Both touch a control off the window's thread. I'm moving such work behind a work bitmask. A request runs at once where the thread may touch controls, and otherwise waits for the editor. So the timer must drain it: the hook calls RunEditorWork first, then PublishDisplayLook so display_ tracks what the user set, then meterFeed_.Poll.

The order matters. Work runs before publishing, so a look that ApplyState marked as pending reaches the display before the display's current look is copied back. That way the copy cannot overwrite the loaded look. RunEditorWork guards against reentry because reactions may request more work.

Tests should cover a few cases. A load on a non-editor thread must update the display at the next tick. A save must see the user's look. A same-look undo must keep the history.